Every command that works on a single product opens with the same three steps: get a client session, resolve the product from the --product flag or the profile, and stop at the first failure. This prologue is copied into licence, feeds, artifacts, download, manifest, releases, status and report upload. It should be written once. Behaviour, error messages and the order of failures stay exactly as they are now.

At present cmdLicenseShow and cmdLicenseDownload each call client(global), return on failure, then call resolveProduct(session->client, session->profile, options->product), return on failure, and pass *product to License. The download also builds its fallback file name as *product + ".lic". Every other product-scoped command repeats this block. The repetition invites drift: a later command could resolve the product in a slightly different way, or check the two failures in a different order.

I am adding an App method that runs client and then resolveProduct and returns a bundle holding the client, the profile and the resolved product string. Each command then has a single call and a single error check. Returning a plain struct is better than having the method take a callback or pass back a pair, because the call sites can read session->client and session->product directly. The licence file name then becomes session->product + ".lic". The failure order stays client first and resolution second, so users see the same error text, including the "select a product" usage error. Moving the APIClient into the new struct should be checked, to make sure it behaves the same as keeping it in Session. The existing command tests for the case with no product selected, and for licence download naming, should still pass without any change.